The truncated-JPEG tests are slow in debug builds. The resized-load case in the image test decodes "huge.jpg" at a quarter, which makes a 2896 x 2896 texture. The corpus test claims an 11585 x 11585 grey picture. Both cases cost seconds only because the buffers are large. I want the same behaviour checked on smaller claims so the suite stays quick.

The resized case in AJpegWhoseDataEndsEarlyShowsItsRowsAndNothingBelow loads "huge.jpg" at 0.25 with black as alpha. It then checks a 2896-wide texture, expects the alpha bit set in the first two rows, and expects every byte after 2896 * 2 * 4 to be zero. The point of the case is that eight decoded rows shrink to two and everything below stays clear. That does not depend on the picture being huge. Here I write a separate "large.jpg" with the test's claiming helper at 6000. That leaves whatever "huge.jpg" checks earlier in the test untouched. A quarter of 6000 is 1500, so the width, the texture size and the zero-tail offset all become 1500-based. The two-row alpha loop stays as it is, and so does the empty reported-lines check. I am assuming claiming(6000) takes the same shape as the existing claim and produces a square 6000-side header; that needs a look.

In the corpus test, the first grey case drops from 11585 to 8192 and still expects 8 rows, because the scan data sits in the first row of blocks. The header comment no longer quotes 11585 or the 134 million figure. I also reword the note about size to say that the way the data ends matters more than the size, and that a huge buffer alone costs seconds in a debug build.